The image and font cookers each have their own request and result types: a texture request and result whose output field is `ktx2`, and a font request and result whose output field is `font`. Each cooker also has its own release code. Because of this, the engine-side code that loads a cooking library, calls it, writes the output and frees it has to be written again for every kind of asset. The two cookers should share one request/result contract, so that a single generic path can drive any cooking library.

Today `image_cook_texture` takes a `TextureCookRequest` declared in "../texture_cook.h" and writes its KTX2 bytes into `result->ktx2`. `image_cook_release` destroys `ktx2` and `messages` by hand. The font cooker does the same with `FontCookRequest` and `result->font`. The two shapes differ only in what the output array is called, so I am moving both onto the shared `CookRequest` and `CookResult` from "cook_request.h". Engine-side code can then call any cook and release pair through the shared `CookFunction` and `CookRelease` function-pointer types, using the `output` field, `messages`, and an optional `report`. I considered keeping the per-kind types and adding an adapter layer, but that would just keep the duplication alive.

In this file, I switch the include, change the signature, and point `ktx2_write` at `&result->output`. `image_cook_release` stays exported, because the engine looks up the release function by name, but it now forwards to `cook_result_release` so the arrays are freed in one place. I still need to confirm that `cook_result_release` also frees `report` and that the `*result = {}` reset covers it. Callers and tests that used `ktx2` must move to `output`. A test should check that a cooked texture's `output` holds a valid KTX2 file, and that a failed cook still puts a path-prefixed message in `messages` and releases cleanly.